When a save fails, the log names the file by its virtual path, such as "Could not save user:Ada.quill3". A player or support reader cannot tell where that is on disk. Log lines should name the file's real place on disk instead, or the place it would be created. If no folder can be had at all, they should give at least the file's name.

Today the failure messages print the virtual path as given, so "user:", "common:" and "desktop:" prefixes reach the log. DiskPathOf already resolves a virtual path to its disk path, but per its header it can return empty for a path that names nothing. That covers a file not yet made, and a data folder the system never gave the game. So I want a helper that tries DiskPathOf first. If that is empty and the folder itself (gUserFolder or gCommonFolder) is empty while gFolderNotGiven holds the place that could not be had, it resolves the rest of the path under that place with ConfinedRealPath. This is what makes the too-long-path test show ".../quillomer-lorvane-design/prefs.dat". Failing that, it falls back to the lowercased rest of the path, since files are made lowercase ("ada.quill3"). Desktop has no not-given place. Paths without one of the three prefixes come back unchanged.

The save paths that log "Could not save …" probably need to call this helper, which is still to check. The tests should expect the game folder plus the lowercase file name for both Ada.quill3 and prefs.dat. They should also expect the not-given folder's path when the path is too long.